When the truncated-archive job finishes, it overwrites the length flags of the grid's folder DS with those of folder Y. This clears DS's flags even though the job rebuilds none of the grid's archives, which still reflect words that have since changed. DS's flags should be left as they are, while X still gets its copy.

Today WriteFlags writes Y's flags with the mask-line lengths cleared, then copies that file both to DS as "PxVetFFO.Dat" and to X as "PxVetFFM.Dat". The DS copy is wrong. Program 2 may have flagged lengths in DS because the grid's archives were built from words that changed after. This job only makes the truncated archives under Y's sub-folders, so copying over DS claims those archives are current when they are not. I'll drop the DS copy and the DS_ member entirely rather than merge flags, since the job has nothing to say about DS. The header comment on BuildTruncatedWordArchives should say DS keeps its flags.

The test should seed DS's "PxVetFFO.Dat" with flags, run the job, and check that DS still reads back those same flags. It should also keep checking that X's copy matches Y's.